Saving a float or double that is NaN or infinite into an XML data object does not survive a reload: the text it writes does not read back as the same value, so a document quietly changes on a save and load. Such values should be stored as plain words ("nan", "inf", "-inf") and read back in every mode, with the reader also tolerant of case, a sign and leading space. Separately, some malformed text (a broken declaration) loads but then prints in a form that cannot be loaded again; such text should be refused at load time, so the document is not lost at its next save.

Today FormatNumber turns every value into text through an ostringstream set to the classic locale, and ParseNumber reads it back with an istringstream, keeping the old value unless a number was read. That works for finite values. For NaN and the infinities, the stream extractor does not accept the words the writer emits, so the round trip loses the value. That is where the problem lies.

For the fix, I want FormatNumber to write "nan", "inf" or "-inf" for floating types before it touches the stream. ParseNumber should first try a small non-finite check: skip white space, take an optional sign, then match "nan" or "inf" without regard to case, and fall back to the stream otherwise. strtod is an obvious alternative, since it already knows these words, but it follows the process locale for the decimal point. The existing NumbersIgnoreTheProcessLocale test is there to keep that out, so I keep the stream path and only add the word check in front of it. The check matches a prefix, which fits the existing rule of reading the longest number at the start. So "infinity" reads as infinity and "nanx" as NaN. A sign on NaN is dropped when writing, since NaN only needs to read back as NaN.

The first test writes both signs of NaN and both infinities as a double and as a float in each of the three modes, parses the text, and checks the values. NaN is compared by isnan and the rest by equality, including the float cast. It also pins the exact stored text in mode 0, "<r><d>-inf</d><f>nan</f></r>" after the declaration. It feeds the reader " INF", "+Inf", "-NaN", "infinity" and "nanx" too.

The second problem is text the parser accepts but prints into something it cannot parse. The sample is a garbled declaration. Rather than listing parser quirks one by one, I would have loading check that what it would print can be loaded again, and refuse the text when it cannot. Where exactly that check belongs in the load path still needs a look.

The test for this is written to hold whatever route I take. It expects the sample to be refused. If anything does load, it checks that the printed text loads again and prints identically, so a failure shows which property broke rather than only that the text was accepted. The texts live in a table, so more cases can be added later.